The spreadsheet copy keeps its own one-off record of a grid's texts and its own routine for reading a grid. The figure windows and the cash flow window also each write their grids in their own way. I want all of them to share a single grid-content form, so a grid is filled and read the same way everywhere.

At present WorksheetOfCopy takes a vector of GridTexts. That is a small struct with Rows, Cols and a row-major vector of strings, read through Text(r, c). ReadGridForCopy fills it by making each cell current and taking its text, so afterwards the grid's current cell is the bottom-right one. RenderFigureTable and CashFlow::formLoad each set text and bold cell by cell on their own, and RenderFigureTable also alignment. FigureTable already describes a grid with Rows(), Cols() and Cell(r, c).Text. I will make it the one currency, and drop GridTexts rather than convert between the two. The copy then takes FigureTable grids, read through a shared ReadFlexGrid, and the windows fill through a shared FillFlexGrid.

WorksheetOfCopy changes only in its accessors. The skip-repeats rule, the stacked row offset of Rows() + 1, the side-by-side offset of 8 and the title override behaviour must all stay as they are. The test helper Grid has to build a FigureTable through Set, and the stacked-grid test should still show one empty row between grids. I still need to check that ReadFlexGrid returns every cell's text, fixed cells included, as the old reader did. For CashFlow, the figure refresh now fills from row 1, column 1.